The cause of a data-access failure is kept per thread in one shared slot. That slot is separate from the object that failed. A failure on one table or database can therefore mask the cause noted for another, or wipe it. The cause should belong to the object that failed, so the status check reliably shows the right Japanese explanation.

Right now this file holds a thread_local FailureDetail with a status and text. noteFailureDetail writes it, failureDetail(status) reads it only when the status matches, and clearFailureDetail empties it. Any component call on the same thread can overwrite or clear that slot. prsStatusCheck also clears it after reading. So the detail depends on call order and not on which object returned the status. A database open followed by a table operation could easily lose or mix up the cause. I am moving it to a virtual ComObject::failureDetail(status), which each component object answers from its own noted failure and falls back to the database's lost-server detail. With that in place, the global slot and its three functions go away here.

Callers have to change as well. prsStatusCheck takes the detail as a parameter, and BasCmnName asks m_db directly. Anything else that calls the old free functions probably still needs a look. A test should check that the detail appears only for the status that produced it. It should also check that a later failure on a different object leaves the first object's detail intact.